Some of our test sources don't match the project's formatting. The Qt scroll-bar test, the Qt dialogs test and the sandbox fixture use two-space indentation with access specifiers indented by one space. Other test files, such as the Qt windows test, already use four-space indentation with flush-left access specifiers. Because of this mix, every run of the formatter produces unrelated whitespace changes, and real edits are harder to review. I'd like these tests brought in line with the project style. Their behaviour must stay exactly the same.

The scroll-bar test file is consistent with itself but out of step with the rest of the tests. The QtBars fixture writes " protected:" with a one-space offset and indents members and statements by two spaces. The three test bodies also use two spaces. The Qt windows test already uses four-space indentation, and so do the newer parts of the code. The mismatch comes from files written before the current style settled, or under a different formatter configuration. It is not deliberate.

What I want is a whitespace-only reformat: four spaces per level, with access specifiers such as protected: at the class's own indentation. The same treatment applies to the DensityBackend and QtDialogs fixtures and to the Sandbox fixture, so all the test sources read alike. Those files and this one should be converted together, in one pass. Otherwise the next formatter run would bring the churn straight back.

I am doing this mechanically with the project's formatter rather than by hand. Hand edits tend to miss continuation lines and leave subtle misalignments. The formatter also decides how wrapped expressions line up. In the Qt windows test it realigns a chained ternary and rewraps long EXPECT_EQ argument lists, and it may reshuffle wrapped calls in other files the same way. An alternative would be to relax the style check for the older files. That would keep the inconsistency for good, and every reader would still have to switch between the two styles.

Most of the risk is in the continuation lines. In this file, the expected events vector in the first test spans two lines, and its second brace initializer has to stay lined up under the first once the statement moves two columns right. The QWheelEvent constructor arguments wrap onto a second line, and those have to follow the opening parenthesis too. The lambda passed to MakeEventSink contains a nested statement, which moves from six to twelve columns. Deeper indentation also makes every line longer. The reinterpret_cast of DllRegisterServer and the wrapped EXPECT_EQ lines are the longest, and I need to check that they still fit the column limit. If they don't, the formatter will wrap them, which is acceptable but worth a glance.

No tokens change, so behaviour cannot change. The same properties go to the CScrollBars object: Orientation, Enabled, LargeChange, Max, Value, SmallChange, Style and Visible. The same Qt policies, ranges, page steps and style sheets are then checked. The comments about the arrow click, the wheel notch and the disabled bar keep their wording and simply move with the code. The Sandbox fixture's helpers, such as Install, CallEntry, Symbol and IsLoaded, keep their logic. Only the order in which their lines appear in a rewrapped form may differ.

No new test is needed, because there is no new behaviour to pin down. The proof is that the reformatted suites still build and that the QtBars, QtDialogs, QtWindows and sandbox tests pass unchanged. Running the formatter over these files afterwards should then report nothing left to change. That is the property I actually care about. A diff viewed with whitespace ignored should come out empty apart from the rewrapped statements.